The direction of a word is carried two ways at once: sometimes as the `Direzione` enum, sometimes as a bare list number (1 for horizontal, 2 for vertical). The code keeps converting between them, and a caller can pass any integer where a direction is meant without the compiler noticing. A swapped or stray number quietly picks the wrong word, the wrong caption or the wrong highlight colour. Direction should be a single type everywhere: positions, lookups, captions, clue lists and test helpers. Captions, highlights and printed lists should look the same as they do now.

In this file, `calcolaPassaggio` asks `definizioneDa` for the horizontal and vertical clue at a cell using the plain integer constants `orizzontale` and `verticale`. It keeps the chosen one as `const int d`, then converts that int back into a `Direzione` for `p.direzione`. The int is what gets passed to `didascaliaParola` and what the rectangle's width, height and colour are tested against. `numeroDirezione` exists only to go the other way, from enum to int, and returns 0 for anything that is neither horizontal nor vertical. So one fact lives in two forms, with hand-written conversions in both directions.

The cause is that the public interfaces (`definizioneDa`, `Posizione::direzione`, `vociDefinizioni`, `nomeDirezione`, `Solutore::apriParola`, `rigaDefinizione`) take an `int`. Every caller therefore works with numbers. I want those signatures to take `Direzione`, so that a direction can only be one of the named values. The list index becomes a detail inside the functions that actually index `x.elenchi`. Here that means `d` becomes a `Direzione` taken straight from whether `orizz` is set, `p.direzione = d` needs no mapping, and `didascaliaParola` takes a `Direzione`. `numeroDirezione` then has no callers and goes. I could instead keep the ints and add asserts, but that leaves the mistake possible and only catches it at run time.

Extra lists beyond the first two, such as diagonals, are the edge case. The printing code walks `elenchi` from index 2 and needs a direction for each of them. So I need a conversion from a list number to a `Direzione` and one from a `Direzione` back to a list number, and `Direzione` probably needs values beyond horizontal and vertical. Inside `vociDefinizioni` and `nomeDirezione`, the bounds check on the list number stays: below 1 or past `elenchi.size()` still returns empty. Here only horizontal and vertical can arise, because `d` comes only from `orizz` or `vert`.

The other callers follow from this. These are the session's cursor reset in `torna`, the keyboard handler's `direzione` local, the definitions panel's `nav.elenco` calls, the printed definitions, and every test that builds a `Posizione` or calls `rigaDefinizione` with 1 or 2. Each literal has to become `Direzione::orizzontale` or `Direzione::verticale`, with 2 meaning vertical. I'll rely on the compiler to find any that remain.

Tests should check that nothing visible changes. A horizontal word gives a caption with " oriz. - " and a yellow rectangle `lungo` wide and `lato - 2` high. A vertical word gives " vert. - ", cyan, and the dimensions swapped. The extra lists print under their own capitalised names. Asking for a list that is out of range still yields an empty result.